Paged listings across the app each compute their row offset by hand as (page - 1) × page size. Some sites saturate, while others can overflow on huge page numbers. I want one shared rule so every listing treats a page far past the end the same way, reading nothing rather than wrapping or misbehaving.

In the import preview, the offset bound to OFFSET ?4 is computed as (q.page - 1) * q.page_size. This code does no saturation. Elsewhere the rule is spelled several ways. The notifications list saturates at INT64_MAX. The campaign reports keep their own page_offset, which returns 0 for page ≤ 1 and clamps at the int64 maximum. The contact list plan has a 32-bit unsigned page_offset that saturates at 4294967295. The occasion lists do their own uint64 slicing in memory. So how far-off pages behave depends on which screen you are on. I am moving all of this onto a shared paging helper in a common header, with offset(page, page_size) for SQL and a slice for in-memory lists. Then I drop the two local page_offset copies, and the contact ListPlan offset becomes int64_t.

For the preview, the call site just includes the header and binds the helper's value. Tests should pin down that page 1 gives offset 0, a normal page gives (page-1)*size, and a huge page saturates instead of overflowing, so the query returns an empty page.